When the calculation cannot be carried out, it returns a refusal that names the offending input as a "field" and carries its own ready-made message. That fits poorly when the cause is a computed result rather than an input. Window, page and batch run also need to report the same problem in the same words. Problems should name their subject, whether input or result, with one consistent message wording, and the calculation's tests should keep checking both subject and wording.

Today calculate returns an Outcome that is a variant of ResultTexts and Refusal. The tests check it with std::holds_alternative and std::get_if, then compare Refusal::field with the expected name and Refusal::message with 「name」 followed by either 的数值 or 的计算结果 and 超出可计算范围. In the second kind the "field" is really a result, so the name misleads. Also, each Refusal carries its own string, so the wording can drift between the calculation, the subsidy rules and the case evaluation. I am giving the engine one problem type whose subject may be a field or a result, with the text produced from it by a single message function. The calculation's Outcome becomes an expected-like value: true when it holds the result texts, reached by dereference, with problem() otherwise. That reads more plainly than the variant checks the code invites now.

These tests move to that shape. ASSERT_TRUE(out) replaces the holds_alternative check, and (*out)[i] replaces the std::get. On refusal they check problem().subject and message(problem()). The expected strings stay exactly as they are, for both the input case and the computed case, because that wording is what users see. The subsidy tests and the fuzz target probably need the same rename. A subject that names a result should still count as valid there.